A few lines in the animation runner's button setup are longer than the project's line-length limit, and there is a stray extra blank line after the anonymous namespace opens. The file fails or drifts from the formatter's output, much like the other sources being rewrapped alongside it. It should be brought into line with the formatter with no change in behaviour, so that future diffs stay clean.

In AnimationRunner::AddButtons, two statements run past the column limit. One is the declaration of stack, which looks up the "TabFeaturesAnimation" scroll area and casts its widget's layout to a QVBoxLayout, or gives null. The other is the range-for over the four buttons (manual, load, start_values_, end_values_) that adds each one to row. There is also a doubled blank line before the ShownAtEnd comment. Other sources are being wrapped the same way, probably by the formatter with its column limit, so I want this file to match that output exactly rather than choose my own line breaks.

This is whitespace only. The stack expression moves onto a continuation line after the equals sign. The braced initializer list in the for loop drops to the next line, with the casts split across two lines. Each expression stays token-for-token the same, so the widget order, the object names and the early return when stack is null are all unchanged. No test behaviour should change. The useful check is that the file builds and that running the formatter on it afterwards produces no further changes.